The two batch benchmarks, one writing a bitmap with `--limit` and one writing an STL with `--stl ... --limit`, are supposed to time the same work and differ only in the output step. They have drifted apart. The bitmap benchmark sets the width to 1.1 times the foot's, as a batch run with `--width` would, but the STL benchmark does not, so their timings cannot be compared. The load-and-recompute setup is also copied between them. Both benchmarks should run the identical load-and-recompute path and differ only in how the result is saved, so the same mistake cannot creep in again.

Both benchmark bodies repeat the same shape. Each builds the path to the sample foot under TARSOLA_SOURCE_DIR, sets the trace streams, and allocates an InsoleState once. On every iteration it loads the foot, skipping with an error if that fails, takes settings from restoredSettings, enables limit and calls recomputeHeights. Afterwards it removes its temporary output file. BM_BatchOneFootWithLimit also sets settings.width to state->footWidth * 1.1 before recomputing. BM_BatchOneFootStl leaves that out. It then builds the solid with buildSolid at DEFAULT_LEVEL_MM, measures its volume and writes the STL. So the STL number covers a different recompute, not just a different writer.

The root cause is duplication. Two copies of the setup let one change without the other. I want a single function that owns the whole iteration: load, settings including the 1.1× width, limit, recompute. It takes the output path and a callable that saves the state and returns success. Each BENCHMARK entry becomes a thin wrapper passing its own path and its own save step. The bitmap saver calls saveInsole on the height grid and source image. The STL saver builds the solid, passes measureSolid(mesh).volumeMm3 through DoNotOptimize so the report's measurement stays in the timed work, and returns writeStlFile. I could use a template parameter or BENCHMARK_CAPTURE instead. A std::function parameter is simpler to read, though, and one indirect call per iteration is negligible against work that is reported in milliseconds. The benchmark names stay the same, so existing result comparisons still line up.

Some details follow from this. The output path becomes a plain const char*, so cleanup calls std::remove(out) directly. I should include <cstdio> for std::remove and <functional> for std::function rather than relying on other headers to pull them in. The callable's result still goes through DoNotOptimize so the save cannot be elided. The skip-on-load-failure path lives in the shared function, so both benchmarks keep it. I will also update the comments: the shared function should say it mirrors a batch run with the width at 1.1× the foot's and the limit on, and the STL comment should describe itself as the same run with --stl instead of -o.

To check this, both benchmarks should still register and run under their old names. Neither should leave its file in /tmp. The STL timing will probably shift because it now recomputes with the widened setting. Any comparison against earlier STL numbers needs to allow for that.